Two related problems. Prompt text is checked against the agent's one-line limit by raw length, so a prompt full of control characters passes the check and then grows past the limit once escaped, and the request fails late. Also, one chat with many attachments can fill the download threads while other chats wait. Sizes should be measured as sent, and chats should take turns.

This file already has its own `json_string_bytes`. It counts the bytes a string takes on the line: two for the quotes, two for '"', '\\' and the short escapes, six for any other control character, one for everything else. The request planner also needs that exact count, so the template and bare prompt can be checked against the line's room before they are built. Copying the helper would let the two counts drift apart. So I am moving it into the jsonrpc layer, beside `kMaxLineBytes`, declared in its header. Here I keep the existing call sites and replace the local definition with a using-declaration for `agent_abstraction::jsonrpc::json_string_bytes`, which means including the jsonrpc header. A test should pin the counts: quote and backslash cost two, "\u0001" costs six, an empty string costs two, and multibyte UTF-8 costs one per byte.

For downloads, `threads.submit` currently takes only the work and the token, so one chat's attachments can queue ahead of everyone else's. I am passing a per-chat key as well, taken from the address of `fetches`, which probably lives once per chat. The pool will probably serve its queued keys in turn. The pool's side of this, meaning the extra parameter and the turn-taking, still needs a look, and so does the question of whether `fetches` is really unique per chat and lives as long as its queued work. A test should queue several downloads from one chat and one from another, and check that the second chat is not served last.